Desktop notifications from Corvane pass their body text straight through. A notification service may read that body as markup, and the body can hold file names. A name like "<b>a.txt</b> & more" then shows up bolded or broken instead of as written. Notices should show such names literally, exactly as the user wrote them.

Right now SessionBusNotifier::Notify builds the org.freedesktop.Notifications Notify call inline and puts the body in unchanged. Notification servers are allowed to treat the body as a small markup language, so angle brackets and ampersands in a file name get read as tags and entities. The fix is to HTML-escape the body before it goes on the bus. Only the body changes: the summary is always the fixed string "Corvane", and the other arguments stay as they are. I want the message construction to be its own free function, NoticeMessage, declared in the header. A test can then send the exact message the notifier sends and check it, rather than hand-building a marker call that could drift from the real one.

The existing test's marker call should become a call to NoticeMessage with a string holding markup. It should assert that the service receives "&lt;b&gt;a.txt&lt;/b&gt; &amp; more". The ElidedLabel tooltip has the same problem, because Qt may take rich text in a tooltip, so it should get Qt::convertFromPlainText.